When a file is given on the command line and it cannot be opened, the application currently gives up on startup entirely: InitInstance reports failure and the user never sees the main window. Instead, a failed command-line file should be reported and left out, and startup should carry on normally. The main frame should show and the usual stages should run. If the user's "empty" preference is on, a fresh new document should be created as on any normal start. Otherwise no document should appear. One bad path should not block the editor.

Today, when setCommandLineFile names a path that the documents layer fails to open, InitInstance returns false, and the existing test pins that down as the intended outcome. That is harsh for a user who mistypes a path or whose file was moved. The real decision of what to show at startup already exists in the startup decision, which holds the "empty" setting as emptyOn. So the fix is to treat a failed command-line open like no command-line file at all, and fall through to the same path a plain start takes. I will not add a separate error-only code path. I'll also check that the open still happens exactly once, because the failed path must not be retried or opened again later.

The rule to pin down is this: the open is attempted, InitInstance succeeds, the main frame exists and is visible, and the recorded stages run in the normal order of settings, frame, shown, ready. No extra stage should be skipped or duplicated. Whether a new document is created should follow only the empty preference. With it at 0 nothing is created, and with it at 1 exactly one document is created. The startup decision's emptyOn should match that setting, so the fallback reads the same decision as a normal start.

In the test I'll make it data-driven over the two empty values. I'll set loadws to 0 so workspace restore doesn't add documents and muddy the created count. I'll clear and record m_ran around InitInstance. The old test name no longer describes the behaviour, so I'll rename it and its slot declaration.